The module player can report only which word is being heard right now. Callers that schedule visual or UI updates need to know which word will be heard a short time from now, so they can line up with the audio and not trail it. Please add a way to ask for the heard position a given number of milliseconds ahead, exposed alongside the existing position query. The existing position query must keep giving the same answers, and asking about the future must not disturb what is reported as heard now.

Right now modulePlayerPosition takes the monotonic time, locks clockMutex, and asks heardClock.positionAt for a word. positionAt calls heardSample(nowNs) and then walks the slice ring backwards from head to find the latest slice whose start is at or before that sample. So only "now" can be asked about. To predict, I'll split the ring lookup into a const wordAt(heard), which positionAt and a new positionAhead(nowNs, aheadNs) can share, and the new modulePlayerPositionAhead will call positionAhead. modulePlayerPosition then just calls the ahead version with zero, keeping trace output and locking in one place.

I can't just call heardSample(nowNs + aheadNs). heardSample probably updates lastHeard, so a prediction would leak into later "now" reports and make them jump forward. It also caps progress at callbackBase plus callbackCount, the samples actually handed to the output so far, and that cap would hold the prediction back to the present. So when started, I redo the same arithmetic without saving it. Elapsed time since callbackNs, clamped to zero if the clock reads earlier, plus aheadNs, gives played samples at rate. The ceiling grows by aheadNs converted to samples. I take the smaller of the two, subtract latency with a floor at zero, and keep the larger of that and the present heard value, so the answer never goes below now. If not started, the present value stands.

Negative aheadMs is clamped to zero. I'll check that the header declares modulePlayerPositionAhead. A test should show that ahead zero matches the old result, that a prediction is never below the present word, and that asking ahead and then asking for now does not move the present answer.